The printing test checks that the printed page reads back as the pane shows it, but only for Windows-1252 text. Now that a text can also be UTF-8, nothing confirms that printing it puts the real characters on paper: é, curly quotes, the euro sign. Nothing confirms either that a byte which starts no valid character prints as the same escape the pane shows, such as <E9>. I want the print test to cover a UTF-8 text next to the Windows-1252 one, so that a mismatch between the pane and the paper is caught.

Today TheBytesReadBackAsThePaneShowsThem builds one text from all its rows. Each line is tagged "T" plus the row index. It loads the text with SetPaneLines, prints to a PDF and reads the words back through ReadPdf. To group words it walks the printed lines and starts a new group when a word equals "T" followed by the number of groups so far. That only works while the tags run 0, 1, 2 and so on without gaps, inside a single print. There is also no way to say which encoding a row is printed in.

I want two UTF-8 rows. One carries "café", curly-quoted "quoted" and "€5" as UTF-8 bytes. The other carries stray bytes: a lone E9 and a cut E2 82, which should print as "caf<E9> <E2><82> end". A text has one encoding, so I can't mix these rows into the Windows-1252 print. I give each row a utf8 field that defaults to false, so the existing rows stay as written. The test then loops over the two encodings. Each pass prints only the rows of its encoding and sets the pane through pane().setText(TextOf(text), encoding). I could split this into a second test, but the checking logic would then be duplicated. Keeping the row index as the tag also keeps each failure message tied to its row name.

Because tags keep the global index, the UTF-8 pass sees tags like T5 and T6 and never T0. So grouping by "the next expected number" no longer works. I parse the number after the T instead. A word counts as a tag only when it is a valid row index, that row belongs to the current encoding, and it hasn't been seen yet. That last guard matters: a word in a row's own content that happens to look like an earlier tag must not restart the grouping. Words before the first tag are dropped, because the current tag starts out past the end of the rows. The groups go into a std::map keyed by row index, which needs the map header. The count check becomes "one group per line printed in this pass" rather than the total number of rows.

The escapes cause a second problem, in the reader rather than the layout. ReadPdf pulls words out of markup with a regex, so a printed "<E9>" probably comes back entity-encoded as "&lt;E9&gt;". I decode &lt;, &gt; and &amp;, with &amp; last so that a literal "&lt;" in the text is not decoded twice. Nothing in the existing rows should contain those entities, so their expectations shouldn't move.

Each pass calls UsePdf and Start() again within one test. The find dialog test also calls Start() a second time, but I still need to check that a second Start() in this fixture replaces the window cleanly. I also need to check that out.pdf is overwritten rather than appended to, and that the print system handle from the first pass is released before the second one is made. Since it is scoped inside the loop body, it probably is.

The test should pin down several things. The UTF-8 characters must read back as the characters themselves, not as their bytes shown through Windows-1252. Each stray byte must read back as its own angle-bracket escape, with the cut two-byte sequence giving two escapes side by side. The Windows-1252 rows must still read back exactly as before, including the wrapped line and the 400-x word broken into more than two pieces.